The compressor's set-up takes nine parameters as a bare float array, and callers index it with magic numbers like q[4] or q[7]. The meaning of each slot lives only in a header comment, so tests and patch-loading code have to remember the order by heart. A mistake there passes silently as a wrong value. Each parameter should be addressable by a readable name that matches its place in the patch or global block. The processing itself should behave exactly as it does now.

Today dynamics_setup reads q[0] through q[8] by position. Slot 0 is the detector, 1 is stereo detection, 2 is compensation off, then look-ahead in ms, threshold, ratio, attack, release and output level. That order is written down only in comments, one above the declaration and one in the test rig, and the tests pass raw pairs like {8, 80.0f} or {7, 64.0f}. I want named indices in the header, so the implementation and the tests can say kThreshold or kRelease. Each name should carry a short note on its value mapping, such as the threshold formula, the attack and release per-frame factors, and the output level exponent.

I'll use static constexpr int32_t members inside a struct rather than an enum class. The indices then stay plain integers that work directly as array subscripts and as the int keys in the test rig's initializer list, with no casts. A kCount member gives the slice size, so the rig can hold a std::array of that length. The maths in dynamics_setup doesn't change, only its indexing. That includes the two's-complement detector trick, where 0 maps to off, and the look-ahead clamp. The parameter is renamed p to match the new header comment. The existing tests, such as detector 0 passing the signal through unchanged and undelayed, and attack 0 reaching the target gain in one frame, should pass unchanged once their indices are the named constants. The rig's default slice should keep the same values as before.